Laying out a long document is slower than it should be, and the font-run bookkeeping is a large part of that cost. Layout asks for the font run at a character position for nearly every word. Each of these lookups walks through the separately allocated runs. Every run also keeps its own copy of the face its font was made from, only to check whether the font is still current. A block's run list grows one allocation at a time. Lookups, metric refreshes and adding runs should all cost less, with the same fonts and metrics as now.

Today TFontList holds a vector of unique_ptr<TFontObj>. indexAt does a binary search that reads items_[mid]->Pos, so every probe follows a pointer to a separate heap object. CharsToNextRun does the same for the next run. Layout calls these at every word, so I want each run's start stored in the vector beside its owning pointer. Then the search reads one contiguous array. I keep the unique_ptr rather than storing TFontObj by value. TFontObj cannot be copied, and RunAtPos, operator[] and Last hand out references that must stay valid when Add grows the vector. Because the start is duplicated, TFontObj::Pos becomes const, so the copy cannot drift from the run. Add becomes out of line: it takes the position from the run before moving it and reserves a few slots on the first run, so a typical block does not reallocate for each font change. The accessors in the header and RefreshAll move to the new element shape.

In UpdateMetrics, each run stores a FontSpec in madeFrom_ only to compare it with TheFont->Face(). The font already knows its face, so I compare font_->face() and drop the stored copy, keeping madeBy_ for the engine check. I still need to confirm that the font createFont returns reports exactly the face it was asked for. If the cache normalises the face, the check would never match and the font would be rebuilt on every refresh. That would be slower, though still correct.

Tests should check FontAtPos, RunAtPos and CharsToNextRun at run boundaries, at position 0 and past the last run, with one run and with many runs. For UpdateMetrics, they should check three things. A colour-only change or reassigning the same font keeps the same font object. A different face rebuilds it. A different engine also rebuilds it.